The multi-threaded stable sort by key sorts each part on its own thread, but then joins the sorted parts on a single thread. For every output pair it scans the heads of all parts, so the final step costs about the row count times the number of parts and does not use the team at all. With many threads and many rows, this serial step eats much of the gain. The join should run on the team's threads as well. The result must not change: ascending keys, and among equal keys the earlier part's pairs first, for any thread count, including odd ones.

Today StableSortByKey fills `pairs` so that part p's pairs start at `begin[p]` and run for `counts[p]`. The parts are sorted in parallel by `sort_part` through `team->ForEachIndex`, and each part's nulls are collected separately. The join then keeps a cursor per part. For each output element it loops over every part and picks the smallest head key, taking the earliest part on ties because it uses strict `<`. It pushes that pair into `merged` and finally moves `merged` into `pairs`. That is correct and stable, but it is O(n·parts) work on one thread. This is what limits scaling.

I'll replace it with a bottom-up pairwise merge in a helper in an anonymous namespace. First I copy every part, in parallel, into a scratch vector at prefix offsets `at[p]`. This packs them tightly, since `begin[p]` need not be contiguous once nulls are taken out, and `pairs` can then be resized to `at[parts]`. At width 1, 2, 4 and so on, while width is below `parts`, each merge joins the run of parts starting at m·2·width with the following run. All merges of one level go through `ForEachIndex` at once, and levels ping-pong between scratch and `pairs`. I prefer this over a k-way heap merge because a heap is still serial, and over splitting the output by key ranges because that needs splitter searches and careful tie handling. std::merge already takes the element from the first range when keys are equal. The left run is always the lower-numbered parts, so the earlier part still wins ties and the order matches the old loop. Total work becomes O(n log parts), with the levels spread across threads. Extra memory is one scratch vector of the pair count, about what `merged` used before.

Edge cases come from the bounds. When the part count is not a power of two, the last merge at some level has `middle` clamped to `at[parts]`, so the right range is empty and std::merge only copies the left run across. That copy matters, because otherwise the stale buffer would hold that run at the next level. With one part the loop never runs: the data sits in scratch and gets swapped into `pairs`. After an even number of levels the result also ends in scratch and needs the same final swap. Zero parts or zero pairs give empty ranges and do no harm.

Elsewhere, the executor is gaining a ReorderSorted helper. ReorderCompact is losing its 65536-row cutoff, so it now falls back to Reorder only without a team of at least two threads, and the base-class comment should say that. Those sit beside this change rather than depend on it, though whatever now calls ReorderCompact on small results still needs a look.

The parallel-scan test should pin down that results are bit-identical to one thread, ties included, for several thread counts rather than only four. Three threads leave a part with no partner at the first level, which exercises the empty-right-range copy. Eight gives several full levels. Four stays as the even case.